The picture commands of rate-inspect (the maps, the moment-rate curve, snapshots and animations) only read rate files. FSP and SRF models carry their own fault, with subfault sizes and positions, so they should draw directly. They should not need a hand-written --fault description. An FSP or SRF file that lacks a moment should still give a moment-rate picture: the sum of slip, with a note saying so, not a refusal. A --windows range beyond the model's last window should be refused with a clear message once the file is known. This brings the pictures in line with the other commands that now read these formats.

Today `with_model` loads an optional fault description and lends it to the picture through `lend` when there is one. It then checks the requested grid against the style with `grid_print_problem`. Only after that does it read a rate file through `read_rate_input` and build the model with `model_of`. A rate file says nothing about its fault, so the only fault a picture can have is the description's. `declare_picture` offers no way to name another input format. The other commands are moving to a common `read_model_input`, which returns a `ModelLoad` whose model already carries a fault (from the description, or from an FSP/SRF file) plus facts saying which format was read. The picture path should use the same entry point.

I'll keep the early `grid_print_problem` check on `picture.input.grid`, since that can be refused before anything is read. Then I read through `read_model_input` with no extra needs and return `load.status` on failure. For a non-rate file the grid only becomes known from the model, so I check `model.shape()` as well. The `lend` call now takes `model.fault` instead of the description. It runs when there is a description or when the file is not a rate file, because a rate file with no description still has nothing to lend.

The moment-rate case needs care. `lend` calls `require` for times and moment, and that fails for FSP/SRF files whose moment cannot be formed. Refusing those would be a regression from the user's point of view, since the figures code already draws the sum of slip when there is no moment. So `lend` gets a `degrade` flag. When it is set, the error becomes a note explaining that the sum of slip is drawn, and the error is cleared. I pass `degrade` only for a format file with no description. With an explicit description, a missing key stays the usage error it was, because the user asked for that fault. The report code calls `lend` for its curve with `degrade` true and for its maps with false, so the new parameter has to be threaded through those callers too.

The windows choice could only be checked against the grid before. An FSP or SRF file decides its own window count, so the check has to wait until the model exists. `with_model` therefore takes the `PictureChoices`, and a small `check_windows` compares `choices.windows->last` against `model.windows()`. If the last window is beyond the model's, it reports "window N is beyond the model's last; give windows from 1 to M" and exits with `exit_bad_usage`. `draw_picture` and `draw_animation` both pass their choices through. The model is now held by reference into `load`, which outlives the draw, so the old `read.reset()` step goes away.

`declare_picture` must also call `declare_input_format` so users can name the format. The map command's settle should demand --fault only for rate input, and that change appears in another file. Something should also confirm that the output is still left untouched when a grid is refused after reading.

Tests should pin down several things. An FSP file with and without a moment draws moment-rate, and in the second case a note is given. A rate file with no description behaves as before. A description missing the moment keys is still refused. A --windows range past the model's end gives the new message and exit code. An FSP grid too big for the layout is refused with `exit_bad_input`.